A SELECT DISTINCT over one table always runs the full duplicate-removal sort, even when its result columns include every field of a unique index, so no two rows can ever be equal. Such queries should skip that work, use an index order where possible, and stream their rows.

Today ResolveOrderAndGroup checks the DISTINCT columns for BLOBs and then builds its ordering with block_.Distinct still set. DISTINCT therefore always sorts and compares whole rows. When one table is read once per row and the plain result columns cover a unique, non-temporary index, that sort removes nothing. The only visible effect it has is the order it leaves: the ORDER BY columns first, then the other visible columns ascending. I will clear Distinct in those cases and replace OrderColumns and OrderDescending with that same order. Row order stays as before, and the ordinary allAscending and index paths then apply.

The new order only needs to run up to the first prefix that holds a unique key, and never shorter than the written ORDER BY. String key fields count only when the cursor's language and sort match the block's collation. The rule must refuse GROUP BY, whole-table grouping, unions, more than one source and NOCASE ordering. PlanText should report the dropped DISTINCT. Tests should check that ordering matches the old output, that mismatched collation keeps DISTINCT, and that NULL key values behave the same.